Some of the project's own Qt classes still carry a leading "T" in their names, for example TAddressComboBox and TIndicatorStrip. This clashes with ordinary Qt naming and makes the code harder to read. They should get plain names, and the address-field tests should keep building and passing.

Today the address-entry header declares TAddressComboBox, a QComboBox subclass that filters typed and IME-committed characters. The main form, the box-text test and these fixture-based tests all construct that class directly. The class is being renamed to AddressComboBox. Alongside it, TIndicatorStrip becomes IndicatorStrip, and the discovery types move to UdpServer, UdpListenerThread and SocketBinding. So every use site has to follow, or the build breaks.

This file touches the name in exactly four places. The AddressField fixture and the Rejection fixture each hold a member pointer and construct the widget with new in SetUp. I only rename the type here. Adding a compatibility alias under the old name would just keep the prefix alive, so I don't. The test bodies, the items they add and the geometry stay as they are. No new test is needed: the existing ones on discarded keys and rejection must still compile and behave the same, and that is what confirms the rename left behaviour unchanged.